The -j option is accepted, but the walk still renames every candidate itself, one at a time, in the folder it has open. On large trees on slow or network file systems the run is bound by the latency of each rename. With -j above one, the renames of a folder should be handed to worker threads while the walk moves on. Each folder's candidates should still be renamed in order and never collide, and the result should match a -j 1 run. The walk must also stay within the descriptor limit, now shared with the workers.

Today enter reads a folder's listing into a struct Listing that lives by value in the stack Frame. walk then goes through the entries: it descends into folders, and for anything else it calls renameCandidate with a Place built from the frame's descriptor, the shared prefix and the frame's Taken. leaveFolder frees the block and the entries. setDescriptorBudget is private and runs lazily from walkPath the first time maxOpen is zero. It gives the walk everything above a reserve of 16 and at least 4. Nothing here looks at jobs.

To let workers rename while the walk continues, the listing has to outlive the frame, because the walk may finish with a folder before its worker does. I will make the listing heap-allocated and give it a reference count. That means moving Listing, Keyed and Taken into the header so the jobs code can see them. releaseListing drops a reference with an atomic acq_rel decrement and frees everything on the last one. The walk releases in leaveFolder. renameLater probably takes a second reference, which I still need to check. An alternative is to copy each folder's candidate names into a job. But the listing already holds them in one sorted block, and sharing it avoids a second copy.

While reading, I will also count candidates per folder as entries are added. That lets enter skip handing off folders that have none. It also feeds countFolder for the progress line. When jobs > 1 and there are candidates, enter builds a Place with the frame's fd, dev, the current prefix and its length, and a NULL taken, then calls renameLater. The prefix is a global that keeps changing as the walk goes deeper, and the walk may close its fd when it runs short. So renameLater probably has to copy the path and hold its own descriptor, which I need to confirm. With jobs > 1, walk stops renaming files itself and only descends into folders. With jobs == 1 it keeps renaming inline as before. enter also treats a NULL listing as not walked, as a guard.

Every folder that is waiting for or held by a worker keeps a descriptor. So the budget has to be set before the jobs start, and it becomes public, called from main with its result passed to startJobs. After the 16 reserve, the spare count is at least 8. Worker slots are twice the jobs, capped at half the spare and at least one. The walk gets the rest, at least 4. With one job there are no slots. The floor on spare moves from reserve + 4 to reserve + 8, so with one job very low limits give the walk slightly more than before.

Workers call newName at the same time. Its separate buffer-and-size arguments become a single struct NewName that carries fixed arrays for the new name and the reason. Each caller then owns whole buffers and no size can be passed wrong. renameCandidate switches to it.

Tests should check that -j 4 on a wide tree gives the same renames and refusals as -j 1. They should check that -n under -j gives each folder's candidates distinct names in byte order. They should run with a small ulimit -n on a tree deeper than the budget and expect no descriptor errors. A signal mid-run must leave the record whole and free every listing.